A demo journal can only wait for a dialog or an event to appear. It has no way to let plain time pass. That makes some missions impossible to script. The way-point run against the clock, for example, has to be shown finishing inside its time (MET) and also after the time has run out (MISSED), and nothing happens on screen to wait for while the clock runs down.

I want a `wait <s>` step that waits for a given number of seconds. Its syntax should appear in the error for a bad wait line. I also want journals for the way-point and PURSUIT missions that play through to their verdicts on the built game, so both missions stay covered.

Today the parser accepts `wait` only as `wait dialog|event <name> [<s>]`. A shape that lacks a name or names neither dialog nor event gets exactly that text as its error. The journal tests pin this down: `wait dialog` with no name and `wait frame D_Main` both expect `j.jnl:1: wait dialog|event <name> [<s>]`. To run out a mission's clock, a journal can only hold a key or wait for something to open. Neither is a clean way to say "let N seconds go by".

The parser will take a two-word `wait` whose argument reads as seconds as a time wait, using the same `Seconds` conversion the limit uses. The player then finishes that step once `Elapsed()` reaches the limit. The forms that don't parse fall through to the old check, so the message changes to `wait <s> | dialog|event <name> [<s>]`. The two bad-line cases in `WrongArgumentsAndBadLinesExitWithTwo` must expect the new text.

The cases that already fail for other reasons keep their own messages. `wait event QuitRace 0` and `wait dialog D_Main 5 6` still expect "a limit in seconds", because they have three or more words and never reach the new branch. I still need to check how `Seconds` treats `0` or a negative number on its own line. If it rejects them, those lines fall through to the syntax error, which is reasonable.

For timing, `MenuStepsPassInOrder` should gain a `wait 0.1` before `close`. At 16 ms a frame, 0.1 s first passes on the seventh frame, since six frames are only 96 ms and the test is `Elapsed() >= limitMs`. The step before it finishes at frame 18, so the wait should finish at frame 25. Close then also reports frame 25, and the exit line moves from 19 to 26 frames. Pinning these exact numbers catches an off-by-one in the comparison or in where `Elapsed()` starts counting. I'll also add a sentence to the comment above the test saying that 0.1 s takes seven 16 ms frames.

The new journals need the same harness as the split, championship and mission journals. That harness copies a fresh built game, runs the journal next to the road journal, checks the exit and checks that "failed" never appears. I could just append the two new journals to the existing list. That would fold them into a test that is described as the other race modes, and a failure would point at the wrong test.

Instead I'll move the loop into a helper in an anonymous namespace that takes an `initializer_list` of journal names, which needs the header included. `ModeJournalsPassOnTheBuiltGame` then becomes a one-line call, and a new test covers the way-point and pursuit journals with its own comment. That comment says the way-point run is driven gate by gate within its time and again after the time has run out, and that PURSUIT is driven without the driving aid, since the mission fixes the realism, through both laps. Each journal still gets its own fresh copy of the game, so the MET run cannot leave state behind for the MISSED run or for pursuit.

Driving PURSUIT without the aid probably depends on the drive also braking. That work lives in the player alongside the new wait kind, so these tests are where it gets exercised end to end.